The fund dividend page sizes its table panel to fill the window only once, when data arrives. After the window is resized, the panel keeps its old height. A narrowed window then hides the note below the table or forces an outer scroll. The table should keep filling the visible page whenever the window changes size.

Today WMF10DateList in TFundFHSPFrame sets pnlInfo to a fixed height once. With no dividends that height is EmptyInfoHeight. Otherwise it is the larger of EmptyInfoHeight and ScrollBoxHeight minus pnlTop1 minus twice Margin. It then calls LayoutFrame. The height is computed only at that moment, so a later window resize leaves it stale. The same hand-written arithmetic is repeated in the manager page, the profile page and the share-change page, and the manager page even omits the margins. I am moving the rule into TChildBaseFrame as FillVisiblePage. It remembers the panel and derives "the other parts" from the column's minimum height rather than from pnlTop1 and Margin, and page resizes apply it again.

Here I decide whether to fill from TLInfo's item count rather than from d.Dividends. With no rows, the panel stays at EmptyInfoHeight and stops following the window. The no-data label placement still uses pnlInfo's width, which is unchanged. A test should check that, with rows, the panel height equals ScrollBoxHeight minus pnlTop1 minus both margins, and that the page is exactly ScrollBoxHeight high. It should also check that this still holds after the window shrinks.